When the data readout (crosshair, point marks, axis badges and the value box) moves over a chart whose picture is kept, the host has no way to know which pixels the readout touches. Today it can only repaint everything, and a move triggers a plain repaint request with no area. On large charts that costs a full repaint on every mouse move. A host should be able to ask where the readout draws, as rectangles covering every pixel it may change. It could then repaint only where the readout was and where it now goes, including when it is hidden.

Right now DrawReadout draws the crosshair line, the optional horizontal line, a small rectangle per series point, the badges over the axis labels and the box of lines by the cursor. Each shape's geometry is worked out inline at the moment it is drawn. The point mark rectangle is built from PointMarkHalf inside DrawPointMarks. The badge text box is computed in DrawBadge from the axis layout's LabelsPosition and then framed by two pixels sideways and one vertically. The box size is computed in DrawBox from the widest line, MarkSize, MarkGap and BoxPadding, and placed by ReadoutBox. None of this is reachable from outside, so nobody but the drawing code knows where the readout lands.

I want to expose that area without keeping a second copy of the geometry that could drift from the drawing. So I pull each shape's rectangle out into a small helper: PointMark, BadgeTextBox with BadgeFrame, and LinesBox. Both the drawing code and the new ReadoutArea call these. Measuring text requires setting the font, which is why the helpers take the canvas. BadgeTextBox sets the axis labels font and LinesBox sets the default TFontData. DrawBadge and DrawBox keep relying on that font being set when they draw. The inline indent variable in DrawBox goes away and the text offset becomes MarkSize + MarkGap directly. I could have recorded the rectangles during Draw, but then the area would only be known after painting. The host needs it beforehand, to invalidate both the old and the new region.

ReadoutArea returns nothing when the readout isn't Shown. Otherwise it returns a one-pixel column at CrosshairX spanning the plot. It adds a one-pixel row at the cursor's Y only when style.HorizontalLine is set, and a rectangle per series point. Badge frames are added only under style.Badges and only for badges with text, matching DrawBadge's early return. The lines box is added only when ReadoutLines is non-empty. Antialiased canvases can touch a pixel beyond a shape's edge, so I grow every rectangle by one on each side. That is cheaper than reasoning about each canvas's rasterisation.

On the input side, the repaint callback in TReadoutInput becomes a function taking the rectangle list. Repaint gathers what the last paint drew plus what the next paint will draw. The overlay needs an Area method next to Draw that picks the same canvas, hence a shared CanvasFor. The readout drawn at paint time must be the one the area was computed for. Otherwise the picture could change outside the asked region. So the input keeps the pending readouts and recomputes them at paint only if none are pending, a drag is on, or the chart has laid itself out anew, tracked through LayoutsKept. ShowAt records the layout it read against. Dragging still draws nothing. The header of DrawReadout gains the ReadoutArea declaration with a comment that states its contract.

The test should render the widget's plain picture and walk several moves. Those moves should flip the box at the plot's edges, since ReadoutBox places it differently near corners, and the last step should hide the readout. After each step it paints the overlay onto a copy and checks that every pixel differing from the previous picture lies inside the asked region. It should also check that the asked area stays a small fraction of the chart, under an eighth, so a degenerate "repaint everything" doesn't pass, and that the final picture equals the plain one. Running it for each canvas class covers the smoothing margin.